The per-edge setup in the rasterizer's calc_edge computes the reciprocal of the edge height through the general fixed-point division. On the ARM handheld that costs more than it should for a value this simple. We want a cheaper reciprocal there, giving exactly the same results, so edge setup gets faster.

Right now calc_edge calls fp_div(FP_ONE, height) to get k, then multiplies four deltas by it. On ARM the integer division goes through fp_udivRecip, a Newton-style reciprocal. It handles any numerator, even though here the numerator is always the constant FP_ONE. The header comment says fp_udivRecip(1 << 24, d) is this quotient, which probably means FP_ONE is 1 << 24. A helper that only computes floor(2^24 / d) can skip one Newton step for d >= 256. So I'll declare fp_udivRecip24 and wrap it in an inline fp_recip. On ARM, fp_recip calls the helper. Elsewhere it does the plain (1u << 24) / b, matching how fp_udiv already splits.

fp_recip needs b >= 1. calc_edge returns early on short edges, so height is at least 1.0 there, and I'll note that at the call site. The definition of fp_udivRecip24 still needs writing. A test should check that fp_udivRecip24(d) equals floor(2^24 / d) across the full range. It should cover d = 1, values around 256 where the step count changes, powers of two, and large d where the quotient is 0 or 1.